The capture window's selection reports its progress as a bare public integer (0, 1 or 2), and the tests check it against those literal numbers. Code and tests that compare against 0/1/2 are hard to read and easy to get wrong, and anyone can write the field. The window also keeps its own public "return to this form" pointer, which every caller has to set by hand next to the parent it already passes. I want the selection stage readable by name and not writable from outside, and the window should return to its parent without that extra manual step.

Right now the selection's `SelState` is a plain public `int` field: 0 means nothing is selected, 1 means a drag is in progress, and 2 means a selection has been made. The state table test in this file, the check that keys do nothing while the main window is on screen, and the failed-write test all compare it against those literals. The decision about which picture should be on show is `c.state == 0`, which only makes sense once you know what 0 stands for. Separately, the capture window has a public `ReturnForm` pointer. `TMainFrm::Copyscreanform` assigns it after setting up the hand-over, and the capture-window test fixture assigns it after constructing the form. The command test already checks that `parentWidget()` is the main window, so the pointer only repeats information the widget tree already holds.

The underlying problem is magic numbers sitting on state that anyone can write. I will replace the field with a read-only accessor, `SelState()`, that returns a scoped enum `SelectionState` with values `None`, `Dragging` and `Made`. I could keep the int and add named constants instead, but that still lets callers assign arbitrary values and compare against stray integers. A scoped enum makes the compiler reject both. Making the stage a function rather than a field also leaves the selection free to derive it or change how it stores it later.

For `ReturnForm` I will drop the member and let the form use its parent widget wherever it currently returns to that pointer. That code inside the form still needs a look to confirm it only hands focus or visibility back to the pointed-at window, so that `parentWidget()` is an exact replacement. This changes the capture-window fixture. It currently constructs the form with no parent and patches the pointer in afterwards, so it has to pass `&mainWindow` to the constructor. The fixture only shows `mainWindow` under a condition, but it probably exists in every case, so taking its address is fine. One ownership question remains: the form is held in a `std::unique_ptr` and now also has a Qt parent. I need to check the member declaration order so that the unique_ptr deletes the form before `mainWindow` is destroyed; otherwise the unique_ptr would delete the child a second time.

In the state table I will change the `state` member to `SelectionState` and use a `using enum SelectionState` inside the test so that rows read `Dragging`, `Made` and `None` without qualification. That is C++20 syntax, and I will rely on the project already building as C++20, which is worth confirming. The picture comparison then becomes a test against `SelectionState::None`. Every row keeps its meaning. Cancelling with Esc mid-drag still leaves `Dragging` and closes the window, and a bare double-click still leaves `Made` with an empty selection that is not sent.

Other callers also need updating. `TMainFrm::Copyscreanform` stops assigning the pointer. The command test drops its `ReturnForm` expectation, still checks `parentWidget()`, and its check on the second capture becomes `SelectionState::None`. Anything else in the project that reads or writes `SelState` or `ReturnForm` will fail to compile, which is how I will find the remaining uses.

The tests should pin down that each step sequence leads to the same named stage as before, that the failed write and the ignored keys leave the state at `Made`, and that a fresh capture starts at `None`. They should also show that the form still ends up with the main window as its parent, now without any extra assignment.